The journey tests can tell which of the app's windows has the keyboard, but not which one actually sits in front on screen. A window can be covered by another of the app's windows while focus suggests otherwise. This matters for checks like whether a question the main window asked is still in sight. Tests need to learn which shown app window the window manager stacks on top.

Today `DesktopUser::focusWindow` only casts `QGuiApplication::focusWindow()`, so it reports keyboard focus, not stacking. Qt exposes no stacking order for top-level windows, so the order has to come from the window manager. Under X11 I can read the root window's `_NET_CLIENT_LIST_STACKING` property through the XCB connection that `QX11Application` gives. That list runs bottom to top, so I walk it from the last entry down. For each id I match it against the application's top-level windows, keeping only visible `QQuickWindow`s whose `winId()` equals that id, and return the first match. Comparing against the WM's own list, rather than guessing from show order or focus-change history, is what makes the answer hold when the app raises or covers windows itself.

Edge cases each give null: no X11 native interface, a missing reply, or the atom resolving to none. I request at most 1024 entries and derive the count from the value length divided by the size of a window id. Transient popups that the WM doesn't list are probably skipped, which is fine. Alongside this, `showsAsDrawn` should become public and the `opened` helper should move into the fixture. A test should then open another app window over the main one and pin down that this window is front, that the main window no longer shows as drawn, and that the main window's pending question is withdrawn and asked again.